When Sorvin is installed under a prefix, it cannot find its data files: the quick-start guide, the lyrics demo and the sound font link. It only looks beside the executable, which works in the build tree but not in an installed bin/ with share/sorvin/ next to it. The program should find its data in either layout, whatever the prefix.

Right now the known-folders header offers program_folder(), the executable's own folder taken from /proc/self/exe. That is fine in the build tree, because the build puts the data files beside the binary. An installed program, though, keeps them in a share folder relative to bin/. I want the data folder to be resolved relative to the program, not hard-coded to an absolute path, so the installation stays relocatable. The relative piece comes from a build definition, SORVIN_DATA_FROM_PROGRAM, such as "../share/sorvin/". If that folder exists below the program folder after lexical normalisation, I use it; otherwise I fall back to the program folder. Both results should end in "/". I'll use an error_code so a failed directory check simply means "not installed" and throws nothing.

For tests I'm splitting this into data_folder_of(program) and data_folder(), so a temp prefix/bin/ can stand in for a real install. The test should pin three things. The fallback returns the program folder itself. Once the share folder is created under prefix/, the installed path is returned. And data_folder() matches data_folder_of(program_folder()). The environment also gets an overridable data_folder, the MIDI setup picks its sound font from this folder, and main sets the desktop file name to match the installed entry.